Looking up a quantity by its key currently walks the whole quantity table on every call. The lookup sits on a frequently used path, so it should cost less per call while still returning exactly the same entry, or none, for every key.

Today find_quantity loops over quantities() and returns the address of the first entry whose key equals the requested one, or nullptr if none matches. Every call therefore costs time linear in the table size. The table never changes, so I can build a sorted index of pointers once, as a function-local static, and search it with std::lower_bound. Local static initialisation in C++ runs only once, even if several threads call at the same time. I'm keeping pointers into the span rather than copying entries so that callers still get addresses in the real table. That only works if quantities() refers to storage that lives for the whole program, which still needs a look.

The table should hold each key once. I use stable_sort anyway, so if a duplicate ever slips in, lower_bound lands on the earliest entry, the same one the linear scan would return. After the search I still check that the key really matches, because lower_bound on a missing key returns a neighbour or end. Tests should confirm that every key in the table maps to the same pointer the linear scan gives. They should also check that unknown keys, an empty key, and keys that sort before the first or after the last entry all return nullptr.